The calendar dialog is an empty shell today. It shows no calendar, has no buttons, and can't hand a date back to the register card editor. Gate operators need to pick an entry or exit date from an Italian, Monday-first calendar that opens on today's date. The picked date should go into the field that opened the calendar. Cancelling, or an unrecognised target field, should leave the card untouched.

Right now the TfrmCalendario constructor only calls the QDialog base. It builds no interface and has nothing that carries a date anywhere. The register editor is gaining date-picker fields on txtDataEnt and txtDataUsc. Each one opens the picker with a token, "dataent" or "datausc", and the editor exposes ImportPickedDate(token, date), which returns false for any other token. So this dialog needs several things. It loads its form from the designer file and sets up calAppuntamenti with the Italian locale, Monday as the first day, and the selected date taken from CurrentDateTime(), so that a pinned test clock controls it. It stores the token in the hidden lblMemory through a SetToken method. It wires btnImportaData and btnAnnulla to actions.

On import, I look up the editor through Screens() rather than holding a parent pointer, since the editor is a registered screen. I format the date with DateText so it matches how the card stores dates. The dialog accepts only when the editor reports success. An unknown token therefore leaves the picker open, and the token is compared exactly with no trimming. I also fix the window size and centre it on the parent when it is shown. Tests should pin down several cases: each token writes only its own field, cancel writes nothing, an unknown token keeps the dialog open, and the initial date follows the clock.